The library's framework and control code sits in the global namespace. Its names, such as TPropInfo and the colour and cursor ident helpers, can collide with host code or platform APIs. It also still includes the colour header from its old platform location. Everything should live under a lumivane namespace and include the header from its current location.

This file defines TPropInfo::IsStored and the lookup helpers IdentToColor, ColorToIdent, IdentToCursor and CursorToIdent, all at global scope. It also includes "lumivane/platform/raster/Color.h". The raster headers now sit under gfx, so that include has to point at "lumivane/gfx/raster/Color.h". I'm wrapping every definition from just after the includes to the end of the file in namespace lumivane. The headers these definitions belong to probably move into the same namespace at the same time. If they don't, the out-of-line definitions won't match their declarations, so the PropInfo and ClassInfo headers still need a check. Anything this file calls, such as Lookup, Reverse, ColorNames and CursorNames, must also resolve inside the namespace.

The same wrapping applies to every other control and framework source. Where a qualified global call like ::SetFocus used to reach the platform function, it now has to name lumivane::SetFocus, which comes from the windows Input header. Tests can simply add a using-directive. A good check is that a test still round-trips a colour and a cursor through the ident helpers, and that the build links with no unresolved global symbols.